The layout checker misses controls that extend past their parent's client area. Such a control gets clipped on screen, yet the check reports nothing. Any shown control that reaches past its parent's edge should be reported as a fault, so that cut-off controls are caught.

CheckChildren walks the shown children of a window, skipping those listed as overlays. It recurses into plain wxPanel children and checks list controls. It then reports overlapping siblings and text wider than its control. Nothing compares a child's rectangle with the parent's client area, so a button placed partly outside its panel passes. I can add that check per child inside the existing loop, after the overlay skip. The test is that wxRect(parent.GetClientSize()) contains child->GetRect(); if it does not, the fault reads "<child> reaches past <parent>". Checking this per child in the loop reuses the walk into nested panels, so no separate pass is needed.

A wxToolBar is the edge case. A frame positions its tool bar itself, and the tool bar's rectangle need not sit inside the client size, so I skip tool bars. That requires including wx/toolbar.h. The header comment of LayoutFaults needs to list the new fault. A test case should place a 100-wide button at x 350 on the test panel and expect " reaches past ". This probably relies on the panel being narrower than 450, which still needs checking.